The form-building code is not laid out the way the project's formatter now wants it. Some calls are wrapped across lines even though they fit within the current line-length limit, so running the formatter gives unrelated churn. The sources should match the formatter's output so that later changes show only real edits.

In BuildFilesTab, the addItems call that fills ComboBoxDescrType wraps its initializer list after the second item. The page->addLayout call for the buttons folder row is split after the opening parenthesis, even though folderRow(EditButtonsFolderPrefix, EditButtonsFolderPlus, EditButtonsFolder) fits on one line under the wider limit. These breaks probably come from a narrower column setting. Running the formatter now would rewrap them, so anyone touching this file would get noise mixed into a real change. I would rather run the formatter over the tree once than fix these spots by hand. Doing it by hand would likely miss places, and the next formatter run would reflow them again. The same pass also reflows the index tab builder and the test sources.

Nothing in behaviour moves. The three description choices keep their text and their order, and that order is what the combo's indices map to. setCurrentIndex(-1) and the ChainTabOrder list stay as they are. The Cyrillic literals must pass through byte-for-byte. No new test is needed. The existing tests should still pass, and a second formatter run should report no differences.